The setting monitor window runs its own poll timer and its own help-menu bookkeeping. It re-enables the help menu by hand on deactivate and unload, and it slices the reply itself to get the 32-bit setting value. The other monitor windows are moving onto a shared base. This window should behave the same way they do, and it should decode the value the same way too. Nothing the user sees should change, including full 32-bit values above 7FFF.

Right now setting_frm derives from PollingForm and takes a parent widget. It overrides Form_Deactivate and Form_Unload only to call EnableHelpMenu(app(), 1). In pollOnce it reads the value with SignedFromHex(reply->substr(2, 8)), which hard-codes the offset and width of the field in the reply. The other monitor forms (monidsp_frm, highmoni_frm, the alarm forms, swnum_frm) now derive from MonitorForm. That base takes a HelpRule and a poll interval, and it supplies the deactivate/unload handling, so this form should follow them.

I'll switch the base to MonitorForm with HelpRule::WhileActive and kPollMs. I'll drop the parent argument, so the header declaration has to change with it. The two help-menu overrides go away, since WhileActive should cover re-enabling help when the window loses focus or unloads; I still need to check that the base does exactly that. For the value I'll use SignedLong(*reply) from diagnosis_values.h instead of slicing the string myself. The comment says values above 7FFF must stay positive and must not be folded into 16 bits, so I need to confirm that SignedLong reads the same 8 hex digits starting at position 2 and sign-extends at 32 bits. A test should feed a reply above 7FFF and check that the result is positive and picks the same picture band. It should also feed a negative value and check that the picture is left untouched. Finally, it should check that help is re-enabled after deactivate.